When building from a config file path, cConfigSerializer::Create runs its cleanup only after building returns normally: clearing the default directory it set up, releasing files, releasing the loaded config and resetting the root file. If a fatal-stop handler unwinds out of the build, that state stays behind. The serializer should be left clean however the build ends, so it can be reused.

Today Create(path) sets up the default path when it owns the directory, records mRootFile, and loads the config through mLoader. Then it either reports a DataError or runs CreateFrom and ResolveReferences. After that comes a straight-line tail: ClearDefaultPath if the directory is owned, ReleaseFiles, ReleaseConfig on a non-null config, and an empty mRootFile. Any exception raised during CreateFrom or ResolveReferences, for example by a fatal-stop handler that unwinds, skips that tail. The loaded config leaks and the default path and root file stay set.

I'll move the tail into the destructor of a small local object that holds the serializer, the loaded config and the ownDirectory flag. This fits the structure of the function better than a try/catch that rethrows: every exit path, including the early return after DataError, then goes through the same cleanup. The result stays the same: false when loading fails and true otherwise. The destructor has to reach mLoader and the private clear and release members, which a local struct inside a member function can do. The header's FinishBuild declaration looks like an earlier attempt at the same thing and should probably be dropped if nothing defines it. A test should make CreateFrom stop with an exception and then check that the config was released, the root file is empty and the default path is cleared. It should also check that a failed load still returns false and leaves the same clean state.